When a game starts from a set position, the PGN writer copies the opening's FEN into the FEN tag exactly as the book wrote it. The same happens for the OpeningFEN tag and for the live PGN view. A book FEN may contain tabs or runs of blanks, or an en-passant square that no capture can use. It may leave out the counters, or use KQ castling letters in a Chess960 game. Some PGN readers refuse such tags. The FEN tags should instead show the position's own canonical FEN, so every reader accepts the file. Move numbering should follow that same FEN.

Right now `add_tags` writes `*record.start_fen` into the FEN tag verbatim. It writes `opening->fen` into OpeningFEN verbatim too. `add_movetext` builds `PgnMoveNumbers` from the raw `record.start_fen`. The live PGN text does the same with `game.start_fen`. So whatever a book or engine produced ends up in the record: tab separators, doubled blanks, a four-field FEN with no counters, "e3" where no black pawn can take, or standard KQkq letters in a Chess960 start. The cause is that we never parse the string into a position. We only forward it.

The fix is to read the FEN into a position and write it back out. We already have `game_from_fen` and `position_fen` in the chess code. I'll add a small public helper, `pgn_fen_tag_value(start_fen, variant)`, next to `pgn_tag_value`. The live writer needs the same conversion, and it doesn't belong inside the anonymous namespace. If the FEN doesn't parse, the helper returns the text unchanged. A bad FEN then still shows up as it was given, rather than failing the render or dropping the tag. I don't want to normalise the FEN earlier, where openings are loaded, because other consumers may rely on the raw text. The PGN output is where reader compatibility matters.

I'll compute the normalised FEN once in `render_pgn_game` and pass it to both `add_tags` and `add_movetext`. That way the tag and the move numbers can't disagree. For example, a four-field FEN gains "0 1", and the move numbers should read from that canonical form. The OpeningFEN tag gets the same treatment, using `record.variant`. In the live writer, `append_game` should build the optional once and hand it to `PgnMoveNumbers` as well. The header needs `chess/variant.hpp` for `VariantKind`, and the source file needs `chess/chess_game.hpp`.

Edge cases come from how `position_fen` renders. In Chess960 it writes castling rights by rook file, so "K" becomes "H", and an existing expected tag changes to "GDgd". The live test's Chess960 FEN becomes "b H". Those expectations need updating, and they are the intended behaviour, not a regression. The en-passant field turns into "-" when no capture is possible. That is probably right, but it depends on `position_fen`'s rule, so I should confirm it.

Tests should pin three things. Tab and multiple-blank spacing collapses to single spaces, with no tab left anywhere in the output. A useless en-passant square becomes "-". A four-field FEN gains "0 1". The live PGN test should feed a tab-spaced FEN and expect the canonical tag.